The pattern-matching and pass-framework sources don't follow the project's clang-format style. The Predicate header is one example: its constructor initializer list and the enable_if-constrained templates for operator|| and operator&& are wrapped by hand, differently from what the formatter produces. Other files have the same problem with include order, macro continuations and line wrapping. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The sources should match the formatter's output exactly, and behaviour and API must not change.

In the Predicate header, the constrained constructor puts m_name and m_pred on one initializer line. The lambda that wraps f spills over three lines. The member and free operator|| and operator&& overloads break right after "typename std::enable_if<" and indent the condition by hand. The formatter wants something else. Each initializer goes on its own line, and this short lambda fits on one line. Template parameters go one per line once they don't fit, and the enable_if condition is aligned under its opening bracket. The constructor and the four operator overloads are the only places in this file that need rewrapping.

I'm keeping the change purely mechanical. The code invites small tidy-ups, such as folding the repeated "not Predicate and constructible to Predicate" constraint into a shared alias or trait. Doing that would mix semantic edits into a whitespace change and make review harder. Each constraint must stay token for token the same. That means the decay of F compared against Predicate, the is_constructible test, the bool non-type parameter defaulted to true, and the static_cast<bool> inside the lambda. Overload resolution between the Predicate-typed operators and the templated ones depends on exactly these conditions.

The same pass has to cover the sibling files. In the pattern and manager sources, the file's own header has to move above the system includes, followed by a blank line. The RTTI selector macros for graph rewrite, matcher pass and model pass need their continuations rewrapped, and the backslashes realigned to the new width. The GraphRewrite add_matcher templates, Optional::match_value, the kOpset1 table and the templated any_input need rewrapping too. The single-line Matcher::match body has to expand into a block. Other files in the tree may need the same treatment, and that still needs a look.

A test can't check formatting through behaviour, so verification has two parts. Re-running the formatter over these files should produce no further changes. The build and the existing pattern-matching tests should pass unchanged. A useful compile-time check is that combining a Predicate with a plain lambda on either side of || and && still compiles, and still picks the templated overloads.